E-book documents (EPUB, MOBI and FB2 converted to XHTML) come out of the HTML decoder badly. Headings are not marked, so they look like body text. DIV, SECTION, BLOCKQUOTE and Calibre's mbp:pagebreak do not end lines. Script text leaks into the book. The makers' indentation starts lines with spaces. &apos; and characters above U+FFFF are not resolved.

Plain HTML has problems too. "a < b" swallows the text up to the next '>'. A paragraph made only of character references loses its line break.

E-books should read cleanly. Plain HTML imports should otherwise behave as they do now.

Today, DecodeUntil treats every '<' as the start of a tag and hands it to ParseTag. A command line like "zpipe < foo.txt > foo.txt.z" therefore loses everything between the brackets, and "<>x" decodes to just "x". Browsers treat such a '<' as text. Only a following letter, '/', '!' or '?' makes it markup. I want a small look-ahead that reads the next raw character and rewinds rawPosition_. It has to return false at the end of input, so a trailing "end <" stays as text. This fix applies to all HTML, not only e-books.

The second general bug is in references. ParseEntity appends its characters with Append directly, which skips the white-space rules and never clears breakEmitted_. So "<p>&#1053;</p><p>x" treats the second paragraph's break as a repeat of the first and drops it. I will split the per-character logic out of DecodeUntil into AppendText(char16_t), which returns whether anything was kept. Every reference result will go through an AppendReference wrapper that calls it. Then a reference's characters take part in space collapsing and end a run of line breaks exactly as literal text does. The existing title rule moves into AppendText, so a reference inside the title no longer reaches the text. A reference that yields nothing, such as the soft hyphen, still leaves the state alone.

The e-book rules need a switch, because plain HTML imports must not change. A setter on the decoder will take effect at the next Reset, which initialises the state. In book mode breakEmitted_ starts true, so leading indentation is dropped like indentation after any break. AppendText also drops white space right after a break (outside PRE), and any character while frozen_.

For block elements I considered adding them to kLineBreakingTags. That list applies to plain HTML too, and "a<DIV>b</DIV>c" must stay "abc" there. So I will keep a separate table of XHTML block tags, including MBP:PAGEBREAK, checked only against the tag's first word when the book rules are on. ApplyTagWord looks at every word of a tag, which is why I count words: a class name like "TITLE" in an attribute already shows that later words must not count as the tag's name. SCRIPT will freeze text the way STYLE does, with UpdateFrozen taking inScript_ into account.

H1 to H3 headings get kHeadingMark. It goes in front of the first visible character of each line inside the heading, not at the tag, so an empty heading leaves no mark behind. Each line-breaking tag inside an open heading re-arms the pending mark, and both visible text and references consume it. A mark is never appended while frozen_, so it survives a style sheet and lands on the next shown text. Self-closing "<h1/>" or "<script src=.../>" opens nothing, so I record whether the tag ends in '/' and skip those state changes. Book mode also resolves &apos;, which XHTML has and HTML 4.01 lacks. Numeric values from 0x10000 to 0x10FFFF become surrogate pairs. Outside book mode the old below-0x10000 limit stays.

Tests should pin down the following. For stray '<': "<>x", "a<<P>b", "< P>x", a trailing '<', and a declaration plus a processing instruction being skipped. For references: line breaks after reference-only paragraphs, collapsing of "AT&T  rocks", the soft-hyphen case and the title case. A book-mode table should cover heading marks per line, block breaks, script suppression, dropped indentation, &apos; and astral characters. A real documentation page excerpt would guard against swallowed redirections. I also need to update the header declarations and the comment describing the decoder.